The command-line tool is strict about where options go, and it has no help. `--json`, `--verbose` and `--camera` are only understood before the command, so `deckctl-cli list --json` fails. There is no `--help`, `-h`, `help` or version output. Every usage mistake dumps the whole usage block onto standard error, which buries the actual error. Camera ids must also match in exact case.

Wanted:
- Options are accepted anywhere, and `--` ends them.
- A full help text lists every command, setting and value.
- A version report is available, in JSON too.
- A usage error prints one error line plus one line pointing to `--help`.
- Camera ids match regardless of case.

At present `parseOptions` walks the words from the front. It takes `--json`, `--verbose` and `--camera` (with its value as the next word or after `=`), rejects any other word starting with `-`, and stops at the first plain word, which becomes the command. Everything after the command goes into `arguments` untouched. So `list --json` comes out as the command `list` with one argument, and then fails as "list takes 0 argument(s)". `usage()` is one long string that names the commands and settings, and `print` writes all of it after every usage error without `--json`. There is no help or version path at all, and `selectCamera` compares `entry.id` to the requested camera with plain equality.

Parsing is about to grow a lot, so I want it out of this file. The new parser needs to:
- accept options in any position,
- stop at `--` so that later words are always arguments,
- add the short forms `-h` and `-c`,
- reject a value given to a switch such as `--json=yes`,
- treat the bare word `help` as a request for help only when it stands alone.

That belongs in its own unit, `cli/cliarguments`, which gives back an `Options` with `help` and `version` flags alongside the old fields. It can also own the help text, the one-line pointer and the version text. I could patch `parseOptions` in place to keep scanning after the command. But then the `--` rule, the short forms and the help word would all end up tangled with command dispatch, and `applyVerbosity` would still call the same half-parser. Both `applyVerbosity` and `run` should call the one `parseArguments`.

In `run`, help is handled first and written straight to `out` with status 0. It bypasses `print`, so `--json -h` still prints the readable text. That is what the help tests expect. Version instead goes through `Outcome`, with the text plus `program` and `version` in `result`, so `--json` gives a JSON object for it like any other command.

When parsing fails, `run` still has to guess whether the caller wanted JSON. Today it searches every word for `--json`. Once `--` means "no more options", a `--json` after it is an argument and must not switch output to JSON. So I only look at the words before the first `--`, or at all of them when there is none.

`print` replaces the usage block with the pointer line for non-JSON usage errors. `usage()` becomes a short synopsis followed by the pointer. Making the camera id match case-insensitive is a small separate fix in `selectCamera`. Ids are probably hex-like strings that users type in either case, while names keep their exact and partial matching as before.

Tests should pin down the following:
- A usage error writes exactly two lines to standard error: one starting with "deckctl-cli: ", then "Try "deckctl-cli --help" for the commands, settings and values."
- The JSON form of a usage error still has status 2.
- Each of `--help`, `-h`, `help`, `set hdr --help` and `--json -h` exits 0 with nothing on standard error and output starting with the "Usage:" line.
- The help lists every command and every setting with its values or range.
- Options placed after the command work.
- An unknown option after the command is rejected.
- `--camera` or `-c` at the very end complains that it needs a value.
- A word after `--` is treated as an argument or as the command.
- `--json=yes` is rejected.
- `help list` is an unknown command.
- The version report works in both plain and JSON form.